Connections taken from the pool each keep a physical database connection for as long as they are held. A server with many sessions therefore opens about one physical connection per session and has no upper bound. I want the pool to have a limit: a caller blocked by a full pool should wait a short while and then get a clear "all N database connections are in use" error. A connection that is released should give its physical link back and silently take one again at its next statement. Any transaction still open at release should be rolled back.

Separately, a mode is wanted in which reads share one read transaction. In that mode, writes made outside an explicit transaction must still be committed as they run, so other connections see them and are not locked out.

The connection tests should also stop building their own temporary folders by hand.

Today the parameterised connection fixture makes its SQLite folder as the temp directory plus "kr-conn-" and the process id. It creates that folder in SetUp and deletes it with remove_all in TearDown. Several other test fixtures repeat the same pattern with different prefixes. The ini tests carry their own mkdtemp-based TempDir, which restores permissions before deleting. A shared TempFolder helper in the test support code would give every fixture a unique folder that cleans itself up. The fixture would then hold it in a unique_ptr and take dir_ from it, and TearDown would go. A pid-based name is only unique per process, so a unique folder per use is probably the safer basis.

The bigger part is pinning down the new pool behaviour before relying on it elsewhere. The existing pool test only checks that a connection comes back and that wrong parameters throw DbError. I need a test that builds a pool of size 1 with a 200 ms wait. It holds a connection inside an open transaction and expects a second Acquire to throw DbError whose message contains "all 1 database connections are in use". A fixed-size failure is easier to assert than a hang, and the short wait keeps the test fast.

Several edge cases matter here. After Release, the logical connection must still report IsOpen but not HoldsLink, InUseCount must drop to 0, and the uncommitted insert must be gone. A second connection counts zero rows. Then comes the handover. I let a thread release b after 50 ms while a runs a statement, so a has to wait and then receive the link. This is well inside the 200 ms limit. Afterwards a holds a link again and sees exactly one row. Close should end a and leave one idle physical connection in the pool.

For shared reads I want a separate test on a default pool. After ShareReads(true), a read followed by an insert must leave a outside any transaction, and an independent connection b must see the row at once. A query that fails on a bad column must throw, but it must not leave the shared read transaction broken for the next count. After Release, b must be able to write and a must see it.

The subtle case is a write issued from inside a QueryEach callback while the shared read is still handing out rows. Those inserts must be committed too, which b checks by counting 4. Finally, an explicit Begin belongs to the caller: an insert inside it followed by Rollback must leave the count at 2. That guards against the shared-read mode swallowing or committing user transactions.

Both tests run for every provider in the parameter list, not just SQLite. So the SQL sticks to plain INTEGER columns and :id parameters. The fixture's TempFolder exists only for SQLite, and temp_ should be destroyed after the connections that use files inside it. Since the connections in these tests are locals, that order holds. The other fixtures that close conn_ in TearDown keep that call, and their folders go when the fixture itself is destroyed.